A static control's window procedure takes a held reference to its window record for every message it gets, including the cheapest ones. A progress page sets its file-name static many thousands of times during an install, so this per-message cost adds up. Simple answers (dialog code, icon or image queries, erase, text get and set) should work from a borrowed look at the record. A static's procedure called for a window it did not create, such as a subclass's window or another class, should leave each message to DefWindowProcW, the same as that window's own default.

Today StaticProc begins with WindowGet(hwnd) for every message, returns 0 if there is no record, and then switches on the message. Some cases need the window to stay alive through a call out: creation, WM_NCDESTROY (it destroys the icon and resets w->control), STM_SETICON/STM_SETIMAGE and WM_ENABLE (they invalidate), and WM_PAINT. Others do not: WM_GETDLGCODE returns DLGC_STATIC, STM_GETICON/STM_GETIMAGE return s->icon, WM_ERASEBKGND returns 1, and WM_SETTEXT compares the text and checks PictureShown before maybe handing off to DefWindowProcW. None of those use the record after they call out, so holding it is wasted work. The comment's case is the progress page, where the same file name arrives at every block.

I plan to put a small pre-pass at the top of StaticProc. It turns away the messages that must be handled while holding the window (WM_NCCREATE, WM_NCDESTROY, WM_PAINT, WM_ENABLE, STM_SETICON, STM_SETIMAGE) and answers all the others from a peek: WindowPeek for the record and ControlPeek<StaticState> for the control state. I considered making the held lookup itself cheaper, but it is shared by everything and the held path is correct for the messages that keep it. A plain list of exclusions is easier to audit than changing ownership across the whole procedure. One point needs care. Any message that reaches DefWindowProcW from the borrowed path must not touch w or s afterwards. The WM_SETTEXT comparison happens before the call, so it is fine. I still need to confirm that PictureShown only queries and never sends a message that could reenter and destroy the window.

If there is no record, the answer stays 0, as before. If there is a record but no StaticState, the procedure has been called for a foreign window, and every pre-pass message goes to DefWindowProcW. I still need to check what the held path does for such a window with the messages it keeps, because the old switch assumed s. The default branch of the pre-pass also sends unknown messages (WM_GETTEXT, WM_GETTEXTLENGTH and the like) straight to DefWindowProcW. The held path's remaining cases then only ever see the excluded messages. The moved cases come out of the held switch so that the same logic does not live in two places.

Edge cases: a null lParam on WM_SETTEXT goes to DefWindowProcW. The same text on a static whose picture is not current still goes through DefWindowProcW, so it gets repainted. A new text is stored and invalidates as before.

The test should call plat::StaticProc through CallWindowProcW on a text static and on an Edit window. It should check the dialog code, erase, icon, image, text length, text and same-text answers for both windows, with the Edit's expected erase answer taken from DefWindowProcW. After the loop it should confirm that the static has no update region while the Edit, whose text went through DefWindowProcW, has one. Finally, it should set a new text and check that the static stores it, reports it back, and asks for a paint.